Textures registered through the texture registry show up in graphics debuggers only as bare GL numbers, so it is hard to tell which texture is which when inspecting a frame. Callers should be able to give a texture a human-readable name at registration, and debuggers should show that name wherever the driver supports labels.

At the moment `texture_register` takes only an image and a filter. The `TextureSet` it queues carries the pixels, an optional partial-update position and the filter, and nothing identifies the texture beyond its numeric id. I want to add a `name` string to `TextureSet` and a defaulted `name` parameter to `texture_register`. That keeps every existing call compiling. I am not adding the name to `texture_replace` or `texture_update`, because a label belongs to the texture's identity and is set once when the texture is created. While I'm in the header, I'll document that registered textures clamp at their edges and have no mipmaps.

On the renderer side, labelling needs `glObjectLabelKHR`, which exists only when the driver reports `GL_KHR_debug`. So I look it up once the context is current and keep it as a nullable `object_label`. A missing extension must not fail renderer creation. Textures simply stay unnamed. The label is applied only on the whole-texture upload path, and only when the name is non-empty. A test should register a named texture, paint it, and read the label back with `glGetObjectLabelKHR`. It should skip on drivers that lack KHR_debug.